The main frame's OpenGL context does not share resources with Qt's global share context. Views built as Qt OpenGL widgets therefore cannot see the font glyph display lists and textures the application creates at startup. The application context should share with Qt's, so those views render text and textures correctly.

In CMainFrame::InitSubsystems the frame makes an offscreen surface and creates its context with R_glCreateContext, given only the surface. The resulting context shares with nothing. The program already asks Qt for a global share context, so the simplest fix is to pass QOpenGLContext::globalShareContext() as the share partner when the context is created. I prefer this over building fonts and textures again inside each widget's own context. One shared pool keeps the display list bases stable, and nothing has to be loaded twice. R_glCreateContext probably needs to take an optional share context; its declaration and other callers still need a look. If no global share context exists, the pointer is null and creation should behave as it does now.

The existing plain-start shell test should check that sharing actually happens and that the fonts are in place. It should assert that frame->GLContext() is non-null and that QOpenGLContext::areSharing with the global share context is true. Then it should bind the context and check with glIsList that the lists exist. Those lists are 1+'A', 256+'A', 512+'A' and 1+254, and 512+255 must not be a list. Finally it should unbind.